The command-line run and the wallpaper install each decide separately where the agenda starts and read the events into the calendar in their own way. They should follow one rule, so a wallpaper for today or for another day shows the same agenda whichever path composes it.

Today `run` fills `context.calendar.days` itself when `o.events` is not empty. It starts the agenda at `QDateTime::currentDateTime()` when `o.today` equals `QDate::currentDate()`, and otherwise at `o.today.startOfDay()`. `wallpaperContext` does the same job with its own code: it takes the clock from `e.now` or the current time, and falls back to the start of the day when the clock's date differs from `e.today`. Two copies of this rule can drift apart. The `run` copy also reads the date and the time in two separate calls, so near midnight they can disagree.

I am adding one helper in the install module that takes the context, the sources, today and a single clock. Both callers will use it. `run` passes `QDateTime::currentDateTime()`, and `wallpaperContext` passes its injected clock. Comparing `clock.date()` to today from that one value removes the midnight split. Once `calendarDaysOf` is no longer called here, `events/Events.h` probably has no other use in this file, but I still need to check that. The agenda settings are also read from `Config` in more than one place, so I'm pulling that into `agendaFromConfig` and using it in EventWatch too.

Tests should pin down three things. Empty sources must leave the context untouched. A clock dated on today must start the agenda at that clock. A clock on another day must start it at today's start of day.